If the user closes the Ovalin window while a drawing is running and letting events through, for example with the window manager's close button or Quit, the close steps run in the middle of the drawing. The drawing's own clean-up then follows and leaves its wallpaper on the desktop. It can also leave its temporary work bitmap behind. Instead, a close during a drawing should wait until the drawing has finished and cleaned up. The close should then restore the user's desktop values and remove the work bitmap.

While the drawing runs, it calls Prompts::ProcessEvents so the window stays responsive. That lets a close request arrive mid-drawing. Today the close handling probably runs its restore steps on the spot. The drawing later installs its own bitmap and leaves it in place. My plan is for the form to note that a close is pending when one arrives while a drawing is active. Once the drawing's clean-up has run, the form performs the close steps: hide the window, put back the desktop's values, delete the work bitmap. I prefer this to refusing the close or cutting the drawing short, because the user asked to quit and the drawing's clean-up has to finish first in any case. The form code still needs a look to see where the drawing ends and where closeEvent and Quit meet.

To test this, RecordingPrompts needs a hook that runs on each ProcessEvents call. The test uses it to call window.close() once during Click("DrawButton"). It then checks that the hook fired, that the window is hidden, and that exactly one install happened. It also checks that Wallpaper is back to "" and that the work bitmap file no longer exists, which needs std::filesystem in the test.